When a document, help page or web page cannot be opened automatically, the message only says where the item is. It does not tell the user what to do next. Each message should end with a short instruction on how to open the item by hand.

Today notOpenedMessage switches on DesktopItem. For Document and HelpPage it returns a Chinese sentence saying the launching program could not be started, followed by a newline and the path. WebPage breaks out of the switch and falls through to the final return, which gives the address the same way. A user reading this learns where the file or link is but gets no hint about how to proceed.

I'll append one newline and a short instruction to each of the three strings. For documents, open it with a word processor. For help pages, open it with a browser. For web pages, open the address in a browser. I'm keeping the existing structure: the switch, the WebPage fall-through, and the path concatenated in the middle. Separate helpers would add nothing. reportNotOpened probably just shows whatever this function returns, but that still needs a look. A test should check that each item's message contains the path on its own line, followed by the matching instruction line.